The two index benchmarks, one for the search and one for the panel, each open themselves with the same hand-written code. Each checks the `<port> <socket> [pages]` arguments, opens the session on 127.0.0.1, connects as administrator through the socket, builds the vocabulary and the Zipf law, and generates the index when it is missing. Each then lists the same six kinds of search by name. Any fix or change to this setup has to be made twice, and the two programs can quietly drift apart. I want this shared opening and the table rows to live in one place in the common benchmark header. The behaviour and usage message of each program stay the same.

Today both benchmark mains start with the same block. They check `argc < 3` and print a usage line naming the program, then return 2. They read the page count from `argv[3]` and fall back to 100000. They call `Oturum::ac` with settings from `baglantiAyarlariniOku()`, overriding the server to 127.0.0.1 and the port to `argv[1]`. They get the administrator connection from `vthesap::yoneticiBaglan` on the socket from `argv[2]` under the name "olcum_yonetici". They build `sozlukUret()` and a `Zipf` over its size, and call `uret` unless `uretilmis` reports the index is already there. Later, each main calls its `satir` lambda six times, once per search kind, with `sayfadan(1..3)` and `sik(1..3)`. Apart from the panel bench writing the key to baglanti.kvz between the argument check and the session, the only difference between the two copies is the program name in the usage message.

The shared header already holds the vocabulary, the Zipf law, `uret`, `uretilmis` and the `Aramalar` generator. The opening belongs there too. I'll add a small `Argumanlar` struct holding port, socket and pages, and an `argumanlar(argc, argv, program)` function. The program name is a parameter so each binary keeps its own usage text. Because it returns a struct, it cannot return 2 from main, so it calls `std::exit(2)` after printing. That means `<cstdlib>` has to be included. Exiting there looks harmless: in the panel bench the check runs before anything is written to baglanti.kvz, and in both programs it runs before the session opens, so nothing is left to close. The order in the panel bench also stays the same. The arguments are parsed first, then the key is written, then the session is opened.

For the session and index I'll write an `UretilmisDizin` class rather than a free function, because callers need the connection, the vocabulary and the law together. Member order matters here. The connection is declared first and initialised through a static `baglan` helper, which also opens the session. `sozluk` and `z` are declared after it, so they are constructed before the constructor body runs `uretilmis`/`uret`. The members are const and public, so `d.sozluk`, `d.z` and `d.yonetici` stay simple to read. The header now needs `session/vthesap.h`, and the mains can drop their own include of it. `Oturum::kapat()` stays in the mains, as the search bench shows.

For the table rows I'll add `herTur` to `Aramalar`. It takes a callback of name plus generator and calls it in the fixed order. The order defines the row order of the published tables, so both benches have to keep exactly the same sequence and names. The generator lambdas capture `this` by reference. That is fine because `satir` uses them synchronously inside the call. The callback parameter is a `std::function`, so the existing `satir` lambdas in the mains convert to it implicitly.

The panel bench also has window and timing code that other measurement programs repeat. That part goes to a separate support header, so this header stays limited to the index.

To check the result, I would test these cases. Running either binary with fewer than two arguments prints its own usage line and exits with 2. Leaving out the page count gives 100000. A second run against a database that already holds the index does not regenerate it. Both tables list the six rows in the same order with the same names as before.